In the code editor, Return and pasted text already take the file's own line break, but text committed from an input method's composition keeps whatever breaks the input method sent. A file with CRLF or CR endings can then reach the server with mixed line endings. Committed composed text should take the file's line break too, just as typed and pasted text does.

Today `CodeTextView::unmarkText` only clears `markedRange_` when a marked range exists. Whatever sits in the marked range at that moment becomes part of the text as it is. So a composition like "k\rm\n" committed into a CRLF file leaves a bare CR and a bare LF in it. The insert path already converts breaks via `textWithLineBreak` against `lineBreak_`. I want the commit to do the same: take the marked substring, convert it, and if the result differs, replace the range and install the edit with the caret after the piece.

I am doing this at commit time, not in `setMarkedTextSelectedRange`, because the marked range's length and selected sub-range must stay exactly what the input method set while composing. Rewriting mid-composition would desynchronise it. There are a few edge cases. With no marked range, nothing happens. With no `mutableAttributedString_`, the commit only clears the range. Ranges set from outside may lie past the text, so I call `clampRanges` first. If nothing changes, I just clear the mark and avoid a spurious edit. The test should commit a composition with mixed breaks in the code view only, since the plain view has no marked text. It should then check that the saved file has "k" and "m" each followed by the file's break, and that the backup matches the current text.